Three things about the yt-dlp handling leave users stuck or confused. Right after installation, if the managed yt-dlp is still being installed, the launcher quietly falls back to the system's yt-dlp, which may be too old for the site, and nobody is told. When a chosen browser has no profile, an older yt-dlp ends in a Python traceback, and the user gets no hint about what to do. And the manual tool update shows a blank page that cannot be left, even though slow release servers can take minutes. Each case should explain itself, and the update should be cancellable.

Today `whenToolUpdateRequested` remembers `returnPage`, shows `pageEmpty` and, after `toolUpdateDelayMs`, emits `updateKestrel(false)`. The page says nothing about what it is waiting for, and it offers no way back until `whenToolUpdated` comes in. With a release server that drips its files, the user sits in front of an empty window for minutes. I want the empty page to carry a waiting label and a cancel button. They are hidden at construction and shown only while an update is requested. Cancelling hides them, calls `engine->stopUpdate()` and shows `returnPage` again.

There is a timing edge case. The user may cancel before the delay has run out, and the queued single-shot would then still start an update nobody wants. So I keep a `toolUpdateShown` flag, set it in one `showToolUpdate(bool)` helper together with the label and button visibility, and check it in the timer lambda. That is simpler than holding the timer and stopping it. The cancel button should take focus when the page opens, so that a keyboard user can press Space right away.

For the fallback, the launcher already writes a line to stderr when the first installation is still running after its wait, and then goes on without the managed tool. The engine should turn that line into a `systemToolUsed` signal. That engine side still needs a look. Navigation then opens a warning titled "WARNING". It explains that the video is being asked of the system's yt-dlp, which may be too old, and that the user can try again in a few minutes. The metadata should still load normally; the warning only informs.

The missing browser profile is an error-text problem. An old yt-dlp ends with "FileNotFoundError: could not find firefox cookies database in …" instead of an `ERROR:` line. The engine-side test expects code 69 with that last traceback line as the text. Navigation must then recognise it and say that no profile of that browser was found. The message should tell the user to start that browser once and sign in, or to choose another browser or "None" from the menu. The mapping probably sits beside the other code-69 translations, and I still need to check where those live.

Alongside this, the engine and launcher tests cover processes that escape into their own session or linger after yt-dlp exits. That cleanup belongs to the process-handling code rather than to this navigation test file, but stopping an update has to really end its process, and that depends on it.

In the navigation tests, `metadataShown_data` gains a `systemTool` column. Every existing row sets it to false. One new row prepends the launcher's notice to the fake script, only for `--get-title`, so the notice appears once. That row checks that exactly one warning is shown, that its text starts with "The current yt-dlp is still being installed", and that the download still completes. `errorDialogs_data` gets a code-69 row with the traceback line and the full expected English message. `toolUpdateFromMenu` checks that the waiting label and cancel button are visible with the exact text for every result. It also adds a "sleep 300" case: wait for the update run to attach, confirm its process is running, focus the window and press Space on cancel. Then it asserts that the formats page returns, that the process ends, that no message box appears, and that the label is hidden.